The PostgreSQL writeback script comments every relation with COMMENT ON TABLE. PostgreSQL rejects that statement for views and materialized views, so a script containing reviewed comments for a view fails when applied. The table-level statement should name the relation's actual kind (table, view or materialized view). Column comments should stay COMMENT ON COLUMN for every kind.

For the PostgreSQL dialect, WritebackScript appears to build the table-level comment with a fixed "COMMENT ON TABLE" prefix no matter what the relation is. The Table type carries a Kind string, where empty probably means an ordinary table and "VIEW" or "MATERIALIZED VIEW" mark the other kinds. PostgreSQL wants COMMENT ON VIEW or COMMENT ON MATERIALIZED VIEW for those, so the script breaks as soon as a view has a reviewed description. The fix is to choose the object keyword from Kind in the PostgreSQL branch. Column comments need no change, because COMMENT ON COLUMN accepts columns of views too. I still need to look at the other dialects, especially SQL Server's level1type. They may have the same problem, but that is a separate question, and I'll keep this change to PostgreSQL. Any unrecognised Kind should fall back to TABLE, keeping today's behaviour.

The test should loop over the empty kind, "VIEW" and "MATERIALIZED VIEW". Each case writes a relation "r" in schema "public" with a reviewed table comment and a reviewed column comment. It then checks the exact body: the "-- r" header, the kind-specific table statement, and the unchanged COMMENT ON COLUMN line. The non-ASCII comment text checks that quoting is unaffected, and SCOPED_TRACE on the kind makes a failure easy to place.